Converting a UTF-8 response to a Python str costs more than it should for short and medium texts, and most responses are short. The SSE2 text scan handles whole 16-byte chunks and then scans the leftover bytes one at a time. It also finds the largest byte by writing the vector to memory and searching it. The AVX2 scan ends the same way. The scan should give exactly the same largest byte and the same count of bytes of 0x80 or above for every length and every content, with less fixed overhead per call.

Today `Sse2::stats` runs 16-byte loads, keeps a running `_mm_max_epu8` and adds the popcount of each `_mm_movemask_epi8`. It then passes the remaining 0–15 bytes to `Portable::stats` and merges the results. To get the final maximum it stores the vector to a 16-byte array and runs `std::max_element` over it. `stats_avx2` folds its two 256-bit accumulators into one 128-bit value and does the same store-and-search. It then calls `Sse2::stats` on its own remainder. The conversion side is also about to call `transcode::stats` on a whole single-block text, so the fixed cost and the tail cost of this scan now show up on almost every response.

For the tail, I load the last 16 bytes of the range, starting at `p + n - 16`, so the load overlaps bytes already counted. Taking the max over the overlap is harmless because max gives the same result when a byte is seen twice. The high count must not double-count, though. Bit j of the movemask belongs to byte `n - 16 + j`, and the bytes not yet counted are those at index `i` or later. So I shift the mask right by `16 - (n - i)`, which keeps the top `n - i` bits. Inside the `i < n` branch, `n - i` is between 1 and 15, so the shift is always between 1 and 15. For the reduction, I shift the vector down by 8, 4, 2 and 1 bytes and take `_mm_max_epu8` at each step, then read the low byte. This never touches memory, and the zeros shifted in cannot raise an unsigned max. Both paths share this helper.

The overlapping load is only valid when `n >= 16`. For shorter inputs I keep `Portable::stats`, and that guard has to come first. The AVX2 path hands its remainder to `Sse2::stats`, so short remainders still go the portable route and longer ones use the overlap trick inside that sub-range. When `n` is exactly a multiple of 16, no tail load happens.

Tests should compare against `Portable::stats` for every length from 0 up past several multiples of 16, and past the AVX2 loop's step. They should put high bytes inside the overlap window to catch double counting, put the maximum byte in the very last position and in the first byte of a chunk, and cover all-ASCII and all-0xFF inputs.